Output files are opened by name with no check of what the name points at. A symbolic link is followed wherever it leads, and an existing file is written into whoever owns it, even in a directory that other users can write to. Opening an input that is a FIFO waits for a writer, possibly forever. Syncing many files goes one file at a time, with one disk wait after another. I want these writes refused with a clear reason, input opens that never hang, and batch syncs that overlap their waits.

This file holds OvFileLock, an flock wrapper with Lock, LockNamed, LockDescriptor and UnlockRemoving, and it pulls in sys/file.h and the signals header only for that class. OvFile::Access passes every mode to access(2), which follows links. SameFile compares stat results, so it also follows links. SyncFileSystem calls syncfs through SyncThrough. ProbeCreate stats the path and looks no further. The text stream layer in OvFileIO opens its files with std::fopen. For writing, that creates or truncates whatever the name resolves to, so a link or a file planted by another user gets the run's output.

I move the lock class into its own lock file, which also reports who holds a lock and needs includes of its own. The new file-level piece is OpenOutputFile. It lstats the name first. If nothing is there, it creates the file with O_EXCL and O_NOFOLLOW. An EEXIST means someone raced us, so it looks again, unless the caller asked for exclusive creation. If something is there, WriteRefusal decides. A link is followed only when it belongs to the effective user or to root, so /dev/stdout still works. A regular file in a shared directory must be trusted-owned and must not have a link count above one. Without the link, O_NOFOLLOW is used and fstat must match the lstat's device and inode. An ELOOP or a mismatch means the name changed between the look and the open, so it tries again, up to 8 times, then gives up with EAGAIN. I strip O_TRUNC on purpose: OvFileIO truncates only once it holds the file's lock, so an open never empties a file another run is writing. I considered a realpath check before a plain open, but it leaves a window the dev/ino comparison closes.

IsSharedDirectory treats a directory it cannot stat as shared. It also counts any directory not owned by the user, or writable by group or others. Apart from links, ownership and extra names are judged only there; in the user's own private directories, any file that is not a link goes. The directory comes from DirectoryPart: "/b" gives "/", and a bare name gives ".". The refusal reasons are kRefused codes in errno, so callers can word them.

For input, OpenInputFile opens with O_NONBLOCK so a FIFO with no writer doesn't block. It refuses directories with EISDIR, and refuses non-regular files when asked. It then clears O_NONBLOCK so reads from a pipe wait normally. Access with kAccessExists becomes an lstat, so a dangling link counts as present and is never clobbered unnoticed. SameFile and the new IsOwnFile, BelongsToAnother, PermissionOf and ReplaceRefusal use lstat for the same reason. ProbeCreate checks ReplaceRefusal first, so a check refuses exactly what a real run would refuse.

SyncEach replaces SyncFileSystem. Injected write faults mark entries EIO up front. The rest are fsynced by up to 16 workers sharing an atomic index, so the disk waits overlap. If creating a thread throws system_error, the threads already running plus the calling thread finish the work. Callers of SyncFileSystem and of the old lock class still need a look and need moving over. The header comments, the kRefused constants and OvFileIO's error text for a held lock change along with this.

Tests should pin down the following:
- Creating a new file sets `created`.
- A second "x" open fails with EEXIST.
- A link owned by another user is refused, while links owned by root or by us are followed.
- In a world-writable directory, a hard-linked file is refused and a foreign-owned file is refused.
- A private directory accepts both.
- A FIFO opens without a writer, a directory gives EISDIR, and regularOnly refuses a FIFO.
- A dangling link exists for kAccessExists.
- SyncEach returns one error per path, including an injected fault and a missing file, for both fewer and more than 16 paths.